The text output of the commands prints file names and taxpayer names raw. A file name with a line feed, or a name with a tab or terminal escape sequence, splits a row of `list` into several lines, breaks the single line of `show`, or sends control codes to the terminal. Text output should show such characters escaped, so one declaration stays one row. The `--json` listing should keep the names exactly as they are.

At present the listing and show commands write names and paths straight into their text lines. Anything from the file system or from the declaration itself can contain a line feed, carriage return, tab, ESC or a C1 control, and any of these can add lines or change the terminal's state. I add a shared helper, Zichtbaar, next to the open/save helpers that the commands already use. It escapes backslash as \\ so the output cannot be misread, turns \n, \r and \t into their short forms, writes the other C0 controls and DEL as \xHH, and writes U+0080..U+009F as \u00HH. In UTF-8 those C1 controls are 0xC2 followed by 0x80..0x9F, so I check for that pair and take the second byte with it. All other bytes pass through, so ordinary accented text is unchanged.

The input has to be UTF-8 for that pair check to mean anything, so I also add AlsUtf8. It keeps the text when PastInCp1252 accepts it and converts from Windows-1252 otherwise. The call sites in list and show still need to be switched over to these helpers, and JSON output has to bypass them. The test should check that a file named "a\nnep" with a name holding a tab, ESC and a backslash gives exactly three text lines in list, with the escaped form in the row, and that show's line begins with the escaped name. It should also check that the JSON gives back the raw strings.